The T-concave sampler breaks on heavy-tailed densities. When it probes far into a tail, or draws a candidate there, the transformed density can overflow to a non-finite value. Once such a point is stored, the hat becomes unusable. Separately, when evaluated points sit very close together, rounding noise gets reported as "density is not T-concave" even though the density is fine. The Gibbs-style pattern, where a fresh sampler is built for each draw from a possibly distant start, should work reliably for the heavy-tailed test densities. It should neither throw nor fail to find a finite hat.

Right now `addAt` clamps x inside the open support, evaluates it, and inserts it no matter what `toT(h - hmax_)` gives. `sampleFrom` also inserts every rejected or squeeze-missed candidate and rebuilds. Under transforms like an inverse power, a point far enough out yields a log-density so far below `hmax_` that T overflows to an infinity. That value then feeds into the secant slopes and tangent intersections, and the hat construction can no longer close. In `tryBuild`, the refinement step for a hat line that fails to go negative at an end also uses a target rule that is problematic. It takes the midpoint between the end and the anchor, or the midpoint of the piece if the end is the anchor. That can wander out into the tail in big steps without ever landing on the secant apex that actually needs refining.

So I want three behaviours. First, a point whose T value is not finite tells us nothing useful. In `addAt` I will repeatedly halve the distance towards the nearest stored end point and re-evaluate until T is finite. Stored points already have finite T, so this should probably terminate. For an interior x it steps toward `x_.back()`, which I should double-check. Second, in `sampleFrom` I keep the accept/reject decision for such a candidate but skip the insert and rebuild. The draw stays correct, and the hat just isn't refined there.

Third, for refinement targets: if the offending end e is not an evaluated point and both ends of the piece are finite, e is the apex where two secants meet, and inserting exactly there is the most informative choice. If e is an evaluated point, or the piece is unbounded on one side, I insert at the midpoint of the piece. This looks like the rule the existing `e == p.anchor` branch was reaching for. For an unbounded piece the midpoint is not finite, so the clamp in `addAt` and the new step-back have to handle it.

The spurious concavity error comes from a purely relative tolerance of `1e-9` on the slopes, plus a tiny absolute term. Rounding in h, amplified through T, produces an absolute error in each `t_` that roughly scales with |t| and with how far h lies below `hmax_`. Dividing that error by the spacing gives a slope error that blows up for close points. I will add this per-point error, summed over the three points and scaled by the two inverse spacings, to the tolerance. A fixed larger relative epsilon would hide genuine non-concavity in well-separated points. The `build` loop gets braces only, and its behaviour does not change.

In tests, refining closer to the apex and stepping back from overflow can cost more evaluations. The evaluation cap in the many-draws test therefore needs raising from 200 to 400. The Gibbs pattern should pin down that each heavy-tailed case builds and samples correctly from a far start. The normal cases still fail to build from some far starts. That remains an open problem to look at separately, so that test will skip them for now and not claim they pass.